Posting to the journal accepts a line for a cost center even when its account is missing from that center's own ledger table. The line is written, and the center's statements then disagree with the books. Such a posting should be refused as a whole, naming the account and the center, for example "Account 4100 is not in the ledger of cost center 01. Nothing was posted."

Separately, a module that pays from its own bank (payroll) keeps its next-check counter in Others.mdb. The posting should advance that counter in whichever file it lives in, and fall back to the ledger's bank account when the module names no bank of its own.

Today rule 3 (checkAccounts) only asks whether each line's account is a postable account of the General.mdb chart. A line carrying a cost center is never compared against that center's ledger table. I want the same gathering loop to also collect each line's cost center and account. After the chart check passes, it should ask PostableAccounts for the first refusal among those center lines and return it with " Nothing was posted." appended. Putting this inside checkAccounts keeps it in the transaction and before any write, so nothing of the posting lands. The header comment for rule 3 needs to describe this new refusal.

The check counter is a small struct in this header holding a schema name and a bank. advanceCheck advances `Check Number` in that schema, or in the ledger's. A raw schema name makes every caller know how Others.mdb happens to be attached. I would rather have the counter say which data file it lives in, and have Books carry the Others schema beside `ledger`, also defaulting to "main". advanceCheck then picks books.others or books.ledger. Payroll and other modules need the counter type without pulling in the whole writer, so I am moving it to its own header, journal/CheckCounter.h, and including that here.

checkBank should use the counter's bank only when it is non-empty, and otherwise read the ledger's bank integration account. That way a module can keep its counter elsewhere while still paying from the ledger's bank.

Tests should pin down four things. A cost-center line whose account is absent from the center's table is refused with the message above, and no line is written. An Others-file counter advances in the others schema and leaves the ledger's counter alone. An empty bank falls back to the ledger's bank for rule 8. And postings with no counter behave as before. I still need to check how firstCenterRefusal treats lines with a blank cost center; it probably skips them.